When another process stores usage while the window is open, the window sometimes misses that pass. The numbers may update, but the "updated" time can keep showing an older pass, and the cellular and Wi‑Fi screens can disagree. The window should always show the other process's latest pass. A minimized window should not redraw at all.

Right now redrawFromFiles calls watcher_->ignoreOwnChanges(), opens a transaction, repaints each loaded screen and commits. Only after the transaction's scope closes does it call watcher_->ownChangesDone(). In that window the lock is already released, so another process can store its pass. The watcher probably still counts that change as the redraw's own write and drops it. I think that is how the other process's update gets lost. The fix is to take the result of transaction.commit() into a local and call ownChangesDone() before the scope ends, while the lock is still held. Then anything pending at that point can only be this redraw's own write. Logging the failure can stay after that call. I also want to skip the redraw when isMinimized(), the same way the method already bails out for !isVisible(). Someone should still check that restoring the window triggers a redraw.

The test should have a daemon-driven pass change the cellular updatedLabel. It should also check that the Wi‑Fi screen's label matches the cellular one.